The tube wall contact force in TColon is computed by a private member helper whose behaviour can only be exercised through a whole colon object. We want the radial wall-contact rule as a standalone piece that can be checked in isolation and reused. It should take the wall spring constant explicitly, and colon behaviour should stay the same as today.

Today TubeContactForceAtOffset takes the root of the squared offset and returns an empty force unless the distance is at least ContactRadius(). Written as a negated comparison, that test also returns empty for a NaN distance. Otherwise it calls the private member TubePush, which probably reads the wall spring constant from Parameters. Because TubePush is a member, the push rule cannot be tested without a colon. I'm moving it into a free function, internal::RadialContact, in its own header next to CollisionPrevention and WallOutlines. Offset, distance, radius and Parameters.WallSpringConstant are passed in explicitly, and the TubePush declaration goes away along with its definition in the source file.

The guard moves inside RadialContact, and it has to stay exactly the same. A distance exactly equal to the radius still gets pushed, and a NaN still gets nothing. The early-out for squared offsets below a threshold stays where it is. Tests should pin these points: a zero force just inside the radius, the force at and beyond the radius scaling with the spring constant and pointing back along the offset, and no force for NaN. Any build list for the new header or source still needs checking.